The quiz cannot tell which grade book its next run would write to. The append calls also take only a single folder-missing choice, so no further rule about how a record is appended can be passed down. The quiz needs both to report and write records correctly.

Today QtPlatform forwards appendLine and appendJsonLine to records::appendLocked with a lone records::FolderMissing value. The platform interface offers recordPlaces, but nothing that names the book the next run would use. I am adding nextGradeBook to the Platform interface and implementing it in QtPlatform as records::nextGradeBook(recordPlaces()). That keeps the choice in the records code instead of copying it into the quiz. I am also replacing the FolderMissing argument with a const records::AppendRules reference that carries folderMissing as a member. Extending a struct is better than adding another positional parameter each time a rule is needed. QtPlatform passes the rules straight through to appendLocked, whose signature has to change to match.

The header, the interface comment and FakePlatform all need updating. The fake should record each AppendRules in turn and still fail when a folder is missing and rules.folderMissing is Fail. Its nextBook should be a field tests can set. Tests should check which rules the quiz passes on each append and which book nextGradeBook reports. The appender's own open logic is being moved elsewhere in records, and its line-ending check is being rewritten in place. Whether its behaviour is kept probably still needs a look.